The settings store's file ends up readable by everyone on the machine. A fresh store gets whatever mode the umask allows, usually world-readable, and a rewrite does not respect a mode the user set by hand. A store someone has tightened, or deliberately loosened for their group, should keep that mode through every save. A store created for the first time should be readable and writable by its owner only. This matters because the file records a user's own choices, and a save should not quietly widen or reset who can read it. It also needs a regression test.

Today the store is written through QSettings, and QSettings creates its files with the mode the umask allows. On a typical system that means readable by all. The writer replaces the file rather than editing it in place. The tests already show this: a damaged file is set aside as a copy before replacement, a symlinked store must stay a link, and a lock guards the write. So whatever mode the user gave the old file is probably not carried over to the new one, and a store that never existed before comes out as open as the umask lets it.

What I want is simple to state. If a store exists, its permission bits survive a save unchanged, whether they are 0600, 0640 or 0644. If none exists, the new file gets 0600. I would rather keep an explicit choice than force 0600 everywhere, because a user who shared the file with their group did that on purpose, and overriding it would be just as much a surprise as the present widening. For a store behind a symlink, the mode that counts is the target's, because the link itself stays a link and its target is what gets rewritten. The pipe and directory cases are untouched, since those stores are never replaced at all.

The mode should probably be settled on the file before it takes the store's place, rather than with a chmod afterwards. That way there is no moment where a fully readable copy sits under the store's name. I still need to check how the replacement is done in the writer to put this at the right point.

While I am in this test file I also want to share its setup. Each settings test builds a scratch config in init and drops it in cleanup. That boilerplate is repeated, so it moves into a common base test case that owns the config. The single-key Read and Write entry points on StartupSettings are also being dropped in favour of WriteAll and ReadAll().Read. The main window tests switch to those forms directly, but this test gets small ReadKey and WriteKey helpers that say what a check means without spelling out the map each time. Along with that, the scratch config and probe process helpers take capitalised method names to match the project's style: StorePath, StoreDir, BadPath, WriteStore, ReadFile, WriteFile, Run, Succeeded, OutputLines. Every call site here has to follow, and probably some in other test files too.

The new test, storeKeepsItsPermissions, is data-driven. One row has no store at all and expects 0600. The other rows write a small store, chmod it to 0600, 0640 or 0644, and expect the same mode back. Each row then does a full Close, stats the store path and compares the low nine permission bits with the expected mode. Comparing only those bits keeps the file-type bits out of the check. Because the new-store row expects 0600 exactly, the test also pins down that the result does not depend on the umask of whoever runs it.

The existing tests should keep passing unchanged in meaning. That includes the symlink test, where the target's contents must still be rewritten while the link survives, and the test where a close and five single writes must leave identical bytes. I will watch that the mode handling does not touch the contents or the set-aside bad copy.